Pinyin inside [[…]] is only understood in the numbered form, such as "ni3 hao3". Most people write pinyin with tone marks instead, like "nǐ hǎo ma", and often capitalise the first syllable of a sentence. Those groups are rejected today and stay as plain text. I want tone-marked pinyin read the same as the numbered form. That includes ü with a mark, capitals, and syllables with no mark inside a marked group, which should take the neutral tone. A group with no marks and no digits should still not count as pinyin, and a syllable carrying two marks should still be rejected.

Right now `ReadPinyinSyllable` only parses a numbered syllable like "ni3" or "lü4". The splitter runs `CheckPinyinSyllable` on every whitespace-separated piece and stores each piece exactly as it was written. Any byte sequence such as "ǐ" therefore fails the check, the whole group fails, and such a group comes back as text. The parser is fine for what it does. The gap is that nothing converts marked spelling into the numbered spelling it expects. So I'll add a conversion step in front of it and leave the parser alone.

For the conversion I'll use a small fixed table. Each entry holds the UTF-8 form of a marked vowel, the plain vowel it stands for, and its tone digit. Marked ü maps to 'v', so "lǜ" becomes "lv4". I expect the parser accepts 'v' the way the header comment promises, but that needs a check. Normalising through a Unicode library would mean a new dependency just to handle three dozen code points. The capitals in the table are only the marked A, E and O. Those are the marked vowels that can open a syllable, since syllables that would start with i or u are spelled with y or w. Plain ASCII capitals are lower-cased so "Hǎo" comes out as "hao3". At each byte I compare against every table entry. A continuation byte can never equal the first byte of a marked string, so a match only happens at a character boundary. When one matches, I skip the rest of its bytes.

There are several edge cases. If a second mark turns up in the same syllable, I return `invalid pinyin syllable` with the text quoted. If the syllable already ends in a digit, I don't append another one; it is only lower-cased, and any mark is still reduced to its plain vowel. An unmarked ü that isn't followed by a digit stays as it is, so "lüè" becomes "lüe4". A syllable with neither a mark nor a digit gets tone 5 only when the caller asks for it. Otherwise it comes back only lower-cased and fails the check later. That keeps "[[ni hao]]" as plain text and avoids taking ordinary words for pinyin.

In the splitter, the caller decides whether a syllable counts as neutral by calling `HasToneMark` on the whole list. This covers "ma" in "nǐ hǎo ma". Each piece goes through `NumberedSyllable`, and then the numbered result is checked. When the check fails, I'd like the error to quote what the user typed. So I check the piece as written as well, return that error if it also fails, and fall back to the numbered one otherwise. The stored syllable is now the numbered string, so whatever reads `syllables` downstream only ever sees the numbered form. The header needs both new declarations and a comment describing these rules.

The tests should pin down the following. "[[Nǐ hǎo ma]]" gives ni3 hao3 ma5. "[[lǜ nǚ lüè]]" gives lv4 nv3 lüe4. "[[ni hao]]" and "[[nǐǎ]]" both stay as text and report one failure each. The existing numbered cases must still behave as they do now.